Two instances of the program can work on the same backup set at once today. Nothing stops one run or history change from writing a set while another process writes it or restores or verifies from it, so one can read a set half rewritten. Runs and restores that are killed also leave their write-beside temporary files and unpacking folders scattered in the target folders, and nothing ever cleans them up. We want set work serialized across processes: readers may share a set, writers need it alone. Leftovers from dead processes should be cleared without touching anything else.

The platform interface is the program's only route to the host, and tests wrap it through ForwardingPlatform. It has copying, path resolution and the like, but nothing that coordinates between processes and nothing that knows the program's own scratch names. Set locking and cleanup therefore belong here, so the engine can stay host-neutral. I am adding LockSet, which takes a hold on a named set, kept as a file beside the set file, and RemoveLeftovers, which clears one folder. ForwardingPlatform must forward both, or every test platform will stop compiling.

The hold is a SetLock object that releases in its destructor, so a hold ends with scope even on early returns. I distinguish Shared from Exclusive because a restore and a verify only need to keep writers out, not each other. The result reports more than success. It tells the caller whether the holder was busy for the whole waitMs, which is a different answer from an FsError. It also reports whether it had to wait, since then whatever the other holder wrote may be newer than what the caller read before asking. A second hold from this same process must also wait. The host side probably needs an in-process table as well as the file lock, because file locks alone may not separate two holds of one process.

RemoveLeftovers has to be narrow. It only looks at ".qarno-PID-N.tmp" files and ".qarno-unpack-PID-N" folders directly in the given folder, follows no links, and skips a name whose PID is still alive. If the PID is our own, it skips names we are still writing. Reused PIDs cut both ways. Creation must pass over a taken name instead of failing, and an unpack folder older than our start with our PID belongs to an earlier process. Tests should cover busy and waited for shared against exclusive holds, leftovers of live and dead PIDs, and names that only resemble the pattern.